The keyboard class can only report whether a key is held. Callers that need to consume a key press, find which key the user pressed (for example, to rebind a control), show a key's system name, or honour the user's key-repeat settings have nowhere to go. The keyboard header should offer all of this, so callers stop poking at raw state or the system directly.

Today CKeyboard keeps a held bit and a pressed-since-taken bit per key number, plus a character ring and a filter. Its public query is only IsKeyDown, where key 0 always counts as held. Nothing clears a pressed bit, so a key cannot be taken once and then ignored. A rebinding screen also needs to find "whichever key was pressed", and that call is not there either. I'm adding member methods that read and clear the pressed bit. TakeKey returns true when the key is held or pressed. TakeAnyKey and TakeAnyKeyPress scan from the lowest key number and return 0 when no key matches. TakeKeyPressExcept clears pressed bits from the lowest key up and stops at the first key that is not the excluded one. I keep these on the class rather than as free functions because they change its private bits.

Key names and repeat timing are static or system-level. The raw GetKeyNameFromScanCode and the two repeat getters are free functions. The static GetKeyName wraps the raw lookup and falls back to the localised "No Key Mapping" string. It returns a CSharedString, so this header now needs to include SharedString.h. The raw lookup returns a static buffer, or null when the system has no name. Its extended-key handling for numbers at 256 and above needs care.

The repeat getters clamp to 0.25–1.0 seconds for the delay and 1/30–0.4 seconds between repeats. Tests should check the following:
- TakeKey clears only the pressed bit, not the held bit.
- TakeAnyKeyPress returns the lowest pressed key and then 0.
- TakeKeyPressExcept skips the excluded key while clearing it.
- The repeat values stay within those bounds.